A [Drives] entry in Quillfen.ini that names no usable folder gives no warning. It might be empty, relative, missing, a file, or keyed by something other than a single letter. Users only see "Path not found" later, mid-run, for any folder on that letter. At start-up and before a command-line run, the program should say once which entries are unusable and why, and then carry on.

Form_Load today runs through its labelled steps (SetUpSkin 100, SetTitleAndIcon 104, and so on) and never looks at the drive map. The map reader already gathers problem keys, but nothing at start-up shows them to the user. So a bad mapping shows up only as failures for the letter it leaves missing. The reader also needs to keep each entry's value and a reason, not just its key, so the report can say what is wrong. I will put the message text in a shared core report that gives back an empty string when every mapping is usable. That way the GUI and the create command say the same words.

In Form_Load I add a CheckDriveMap step labelled 102, between skin setup and title/icon. It builds the report inside trap.step, so a throw there is trapped like any other step. If the report is non-empty, it goes through trap.report under that label, and start-up then goes on. The tests should pin down four things. No box appears when every mapping is usable. All the problem kinds are listed in one box, with "at line 102". The title and column width are still set afterwards. The map is reloaded after each test so no test sees another's map.